The ParseLikeTheDriver test for option parsing only plants a single stray letter 'S' past the terminating NUL. That is a weak probe: a parser that reads past the end could skip it. The test should plant a full, well-formed " /s" switch after the NUL, so any read past the end of the text is caught.

The test copies each row's text into a zeroed 32-byte buffer. It then puts 'S' in the byte just after the NUL and checks which of quiet, optS and optX parseOptions sets. The trouble is that a bare 'S' with no slash before it probably would not be taken as a switch even if the parser ran past the terminator. So an overrun could go unnoticed. To be a real trap, the bytes past the end must look like a switch the parser would accept.

I'll copy " /s" (space, slash, lowercase s) into the bytes right after the NUL using memcpy with a length of 3, so no extra terminator is added. The longest row string is short, and the buffer is 32 bytes, so strlen plus 1 plus 3 stays in bounds. The zeroed buffer still ends the planted text. Expected flag strings stay as they are, and the comment changes to say "what follows" rather than "the letter". The nullptr row passes nullptr, so its planted bytes are never read.